The code that builds a skinned window frame lives only inside the base dialog form's source file: it creates the border and corner pictures and the title-bar buttons, each with built-in skin art and anchors. The main window is being rebuilt as a skinned, frameless form and needs exactly the same pieces. Today its only options are to copy that code or go without. The same helpers should be reachable from any window, and every dialog built on the base form must look and resize exactly as it does now.

In the base dialog form's constructor, two file-local helpers in the anonymous namespace do all the chrome construction. MakeImage creates a TSkinImage, sets its object name, geometry and stretch flag, gives it the picture DrawSkinPart draws for that name from BuiltInSkinPalette, and applies anchors. MakeButton creates a TSkinButton the same way and sets three pictures, Normal, Hot and Down, drawn under the state names "normal", "hot" and "down". The constructor uses them for the eight frame images, the icon, the min/restore/max/close buttons and the OK/Cancel buttons. Because they sit in an anonymous namespace, nothing outside this file can call them.

The main form now derives from TBaseForm and gets its own chrome, probably built by the new main-chrome part. It needs the same skinned frame pictures and title buttons. I don't want to copy these two functions into another file: their output has to match what the skin loader expects, since object names feed both DrawSkinPart and later skin replacement. Two copies would drift apart.

I considered making them protected members of TBaseUIForm, but the main form derives from TBaseForm, not TBaseUIForm, so that would not reach it. The shared UI utilities module already holds window helpers such as MakeRoundRectForm and FitUrlLabel, so free functions there are the natural home. I'll name them CreateSkinImage and CreateSkinButton. They keep the same parameters: parent, a Latin-1 name, bounds, a stretch flag for images, and anchors. The utilities header only needs forward declarations of QRect and TSkinButton next to the existing TSkinImage one. The source file has to include the skin-art and anchors headers for DrawSkinPart, BuiltInSkinPalette and SetAnchors. The dialog-owner helpers stay where they are. The base form's call sites only change name, apart from the line wrapping that comes with it.

In the button helper I'll loop over the three state names and map each one with TSkinButton::StateFromName, instead of naming the three enum values separately. That keeps the name passed to DrawSkinPart and the state the picture goes to coming from one string, which is the same naming the skin files use. There is one edge case. If StateFromName does not recognise one of these names, that state silently gets no picture, where before it always got one. I still need to check that StateFromName accepts exactly "normal", "hot" and "down" in lowercase and returns Normal, Hot and Down. Otherwise dialog buttons would lose their hover or pressed art.

Behaviour of the dialog form should not change. Every rectangle, stretch flag and anchor set stays the same: the top bar is 31 high, the right and bottom edges are 6 wide, the bottom corners are 9 high, and the corners keep SetAutoSize(true). The buttons still hide, lose focus and get their OK/Cancel text and font afterwards. The only risk is a slip while renaming, so I'll compare each call's arguments against the old ones.

A test should create each helper's widget on a bare parent and check three things: the object name matches, the geometry equals the bounds, and the anchors were applied. For images it should also check that the stretch flag is kept and the picture is not null. For buttons it should check that the Normal, Hot and Down pictures are all set, which also confirms that StateFromName handles the three names. A check that a freshly built base dialog still has its frame pieces at the same places would catch any argument mix-up.